When a source file ends early or is damaged part-way, the list still shows a plain finished mark, as if it converted fully. Users need to see that only part of the file was converted. Such entries should get a distinct warning icon whose text says why.

Right now StatusIcon draws only four marks: waiting, converting, finished and failed. Anything outside those falls to the default and gets an empty icon. Once the entry status gains a warning case and IconOf maps it to a new siWarning index, this drawing code must render something for that index. StatusIconCount also has to grow to match, so the image list gets filled out to the new index. I'm drawing a filled amber triangle with a black exclamation stroke and dot, in the same 16-unit space and with the same Stroke helper as the other glyphs. That way it reads as a caution and not a failure. A red cross would wrongly say the file was lost, and a green check hides the problem.

A test should pin down two things. StatusIcon(siWarning) must return a non-null icon. Every index below StatusIconCount must render, so the count and the enum cannot drift apart.